The test helper in the config-store tests is named cfg(), a short lower-case name. The rest of the project names members and helpers in PascalCase: TIniFile, ReadString, PathData, FHome, InitFolders. The IniFile tests, the INI line structure and the fake HID tree helpers are all being moved to that same convention, and this test fixture should follow. Rename the helper that returns the path of the config file so it reads like the rest of the code. The tests must keep checking exactly what they check now. Nothing about TConfig's behaviour changes.

The ConfigStore fixture has a small accessor, cfg(), that returns PathData plus "/Ovilen.cfg". Every test in this file uses it. It serves two purposes: seeding the file with writeFile before TConfig is built, and reading the file back after Save or after the config goes out of scope. The name breaks the style the rest of the fixture already uses. FHome is an F-prefixed member, InitFolders and PathData are PascalCase, and the production calls (ReadString, ValueExists, Save) are PascalCase as well. Several neighbouring files are being moved to the same style at the same time: struct fields like section/key/expected, TIniLine's text/lineBreak/bytes, the Location type and its fields, and FakeHidTree's sysfsRoot/nodePath/addClassEntry.

I'm naming it CfgFile(). A bare Cfg() would be PascalCase but still vague. CfgFile says it is a file path, which matters because the tests pass it to QFileInfo::exists, TIniFile, readFile and writeFile. I am not renaming it to anything like ConfigPath. That would drift further from the literal "Ovilen.cfg" it returns, and the tests read clearly with CfgFile.

The file-level helpers readFile and writeFile keep their lower-case names in this change. They probably live in a shared test helper used by the IniFile tests too, which still call writeFile(home.file(...)). Renaming them would spread into other files and mix two concerns. TempHome's file() accessor stays as well, for the same reason. Those can be a separate pass if the project wants it.

The mechanical edge case is formatting. In LoadsStoredValuesAndKeepsForeignEntriesOnSave, writeFile's argument is a multi-line concatenation of string literals. Its continuation lines are aligned to the open parenthesis after cfg(). A longer name shifts that parenthesis, so every continuation line, including the trailing .toUtf8(), has to move right by the same amount to stay aligned. The same applies to the second literal line in EmptyOrInvalidValuesFallBackToDefaults. The literal contents themselves must not change by even a byte. LoadsStoredValues asserts that the saved text starts with the exact hand-written prefix, including "\r\n" line breaks and the original case of "[common]" and "pathimage". Any accidental edit there would change what the test pins down.

Every call site has to change: the EXPECT_FALSE on existence, the TIniFile built from the written file, the count of '=' being exactly 3, the readFile in the save test, and the writeFile inside the BrightnessIsPresentOnlyWhenTheFileHasANumber loop. If I miss one, the build fails because cfg() no longer exists. That makes the rename self-checking, and there is no risk of a silent behaviour difference.

No new test is needed. The success criterion is that the existing ConfigStore tests compile and pass unchanged in meaning. Defaults and folder creation on first run, the three persistent entries written and nothing else, foreign entries and original spelling kept on save, empty or invalid values falling back, and Brightness present only when the file has a number should all hold as before. Running the whole test target also covers the companion renames in the IniFile and HID helper files, which should pass the same way.